The BINGO bonus counts its 500 zł into the player's total with its own hand-written loop. That loop redraws the total panel by itself and uses a fixed delay, so it can drift from the normal count-up's look and pacing. The bonus should reuse the game's standard count-up animation.

Right now doliczanie lives in the anonymous namespace of the game file. It adds one złoty per step to suma[gr], redraws the panel through pole_sumy, calls I_FinishUpdate, and rests for the interval that przerwa_liczenia gives for pkt. bingo() in the other file can't reach it, so it repeats the loop. It blits a panel region from bufor, draws the total at a hard-coded spot and colour, and rests a fixed 0.004 each step. Two copies of one animation will drift apart.

I'll move doliczanie out of the anonymous namespace, next to gra_ukonczona, and declare it in the header beside przerwa_liczenia. Then bingo includes game.h and calls doliczanie(gr, 500). Copying pole_sumy into the bingo file instead would only move the duplication around. The pacing now comes from przerwa_liczenia(500), not the fixed 0.004, so the bonus speed can change. A test should check that suma[gr] still rises by exactly 500.